Every new script, and so every new report, first registers the names of all the binding modules, including the report classes. The interpreter benchmarks cover only loops, calls, string concatenation and a report expression, not this set-up. I want it measured with the full set of modules a report's main script receives, so changes to the name table can be judged.

The benchmark file times a numeric loop and recursive calls (each against Lua 5.4 when it is installed), a string concatenation loop and a report-style expression call. Nothing in it times TvpScript::AddRTTI. Yet every script pays that cost before it runs anything, and the name table it fills is what lookups depend on while modules register and afterwards. I plan to add a benchmark that builds a fresh TvpScript each iteration and calls AddRTTI. A bare interpreter's modules alone would understate the cost, so it first registers the report modules through vpRegisterBindingModules with lvxCreateClassFunctions and lvxCreateCheckBoxFunctions. That needs the two report RTTI headers included. There is no Lua side here because no comparable work exists there.

I also want to report s.Count() as a "names" counter. It shows how many entries are timed and would make an accidentally empty registration obvious. DoNotOptimize keeps the loop body from being discarded. Milliseconds suit a set-up of this size. The registration call sits outside the timed loop, but the benchmark function may run more than once. I still need to check that registering the same creators twice does not add duplicate modules. If it does, the count and the timing would both be inflated.